The run writes a temporary file and renames it over the real one, but the file system only knows paths. A file left behind by a killed run, or one someone placed there, could be written into, opened through a link or moved in place of ours. The run should create its own file exclusively and keep hold of it until it is in place. The test wrappers (full disk, recording) must still see writes to it.

Today `ForwardingFileSystem` forwards `renameFile` straight to the wrapped file system. Callers such as `writeMessageFile` open the temporary path with `open(..., OpenMode::Output, ...)`, rename it, and on failure remove it by path, ignoring a second error. The `FileSystem` interface is replacing `renameFile` with `createFile`, which returns a `NewFile` handle that opens, moves and removes itself. So the forwarder has to drop `renameFile` and forward `createFile`. The catch is that writes now go through `NewFile::open`, not `FileSystem::open`. `FullDiskFileSystem` and `RecordingFileSystem` override `open` to wrap the returned `File`, and they would silently lose sight of these writes.

I could return the inner `NewFile` unchanged and let tests wrap it themselves, but that makes each test reimplement the handle. Instead I'll wrap it in a private `ForwardedNewFile` that routes `open` and `moveOver` back through two virtual hooks on the forwarder, `openNewFile` and `moveNewFile`. Tests override these the same way they override `open`. `name` and `remove` go straight to the inner file, since `remove` never fails. The tests should confirm that a full disk still cuts a message file and that recorded writes carry the file's DOS name, which may be the substituted one ending in a digit.